When the fullscreen demo gets a bad option or --help, its usage text is printed with plain stdio or as a fatal complaint. A Windows build started without a console, for example by a double click, shows the user nothing. Help and option errors should always reach the user, wherever the program was started.

In SDL_main, a failed Parse_Demo_Options goes through Complain_Fatal with "%s; %s --help lists the options", and --help writes Demo_Help straight to stdout with std::fputs. On a platform where the program has no console of its own, that output probably goes nowhere. I want one platform call that takes the whole text plus a flag for whether it is an error. Show_Usage_Text writes to stderr or stdout and flushes. The header says a Windows version uses the console or standard handles and falls back to a message box. I build the error line myself: Program_Name, ": ", the error, and the --help hint ending in a newline, because the function takes finished text rather than a format string.

The exit codes stay kExitUsage and 0. Every platform file has to define Show_Usage_Text. I only have the POSIX one in front of me, so the Windows one and any other front ends still need a look. A test should pin down the exact error line and confirm it goes to stderr while help goes to stdout.